Starting a run can currently write its outputs over the run's own files. For example, pointing the results workbook at the data file and then starting the run clobbers that data file. A run whose outputs would land on an input or on another output should not start. The window should explain why, stay usable, and leave the data file untouched.

Right now start_run only checks running_, then marks the run as started and disables the run commands. Nothing compares the destinations the user chose in the results settings against the data file, report or progress record. So a workbook path equal to PNA.DAT is written over the data. I want a single gate, files_allow_run, that runs before running_ is set. It first lets the results settings re-ask for any destination whose folder has vanished, then uses the shared file-clash check on the data, report and progress-record paths plus the results request. Putting the gate ahead of running_ matters: a refusal then leaves start_action enabled and runEnded unemitted.

The refusal goes to the status bar and to a warning box. Tests can't click a message box, so I'm adding a refusal_notice hook next to preview, following the same replaceable-callback pattern. The results settings also need to know the data file so they can resolve relative destinations, which means set_data_path has to forward it.

A test should point the workbook at the data file and trigger start. It should then check four things: runEnded doesn't fire, the message names both the results workbook and the data file, start stays enabled, and the data file's bytes are unchanged.